In the CLI cards test for adding each read card as a contact, one statement runs past the project's line-length limit, so the formatter flags the file. The test should be reformatted to match the project's formatting style, with no change to what it checks.

In AddStoresEachCardReadAsAContact, the statement that builds `r` calls `cli` with the "cards", "read" arguments, the card image path taken from `truth["image"]`, the prose page and "--add". All of it sits on one line that is too long for the formatter's column limit. The behaviour is fine: the test expects exit code 6 and a single contact afterwards. So this is purely a layout fix.

I break the line after the `=` so that the `cli({...})` call sits on its own line indented under the declaration, which is how the formatter wraps long initializers. I don't restructure the argument list or pull the path into a local variable. That would read a little more cleanly, but it would mean editing test logic for a whitespace problem. No assertions change, and the existing checks stay as they are. Other files may probably need the same formatter pass.